When a --zoom value is too large for a layer's view, the error message is assembled in one long, hard-to-scan expression where the layer's dimensions are split across lines. I want that code easier to read and maintain, while users keep seeing exactly the same message text.

Right now RequireDrawableZoom throws a UsageError whose text is one concatenation. It covers the zoom from FormatNumber, the layer's width and height joined by "x", the picture's width and height, the `beyond` clause and the largest drawable zoom from LargestZoomToDraw. The layer size begins the line after the " is too large for the view of this " text that introduces it, so the sentence structure is hard to follow. I'll build the "WxH" layer text into its own local string first, the same way `beyond` is already built just above. Then the throw can read as the sentence it produces. I'm not moving to a format helper or a different string-building approach. That would be a bigger change than the readability problem calls for, and it would break the style this function already uses.

The main risk is changing the message by accident. The spacing around " layer: its picture would be ", the ", " before `beyond`, and the "; the largest zoom for it is " suffix all have to stay exactly as they are. A test should pass an oversized zoom and check the full message text. It should cover both branches of `beyond`: one where a side goes over MAX_CANVAS_SIDE, and one where only the total goes over MAX_CANVAS_PIXELS.